When a save finds the news file altered by another program, the result cannot tell a kept removed file from a kept changed one. A folder put at the file's name counts as a changed file. Callers and the log need these cases reported distinctly.

Today the write reports one of five outcomes: Written, Take, Gone, Kept, or Refused. Kept covers both cases where the file and the typed text are left alone: the file another program changed, and the file it removed. SaveNews then answers NewsSaved::Kept for both. A folder put at the file's name is not told apart from a changed file either. Its stamp is not empty, so it is not "gone". At the end of the session with nothing typed, it settles as Take, and SaveNews reports Taken, though no text was taken from anywhere.

I want separate outcomes rather than a side flag, so that every switch over the result has to handle each case. I will add KeptGone, which SaveNews turns into NewsSaved::KeptRemoved and otherwise treats like Kept. I will also add FolderInPlace, which returns at once so the folder stays and nothing is written. Telling a folder from a changed file in settleOutsideEdit needs a small classifier and matching log texts. Tests should pin three things: a removed file that is left gives KeptRemoved with the editor kept; a folder at the end with nothing typed gives FolderInPlace and writes nothing; a plain outside change still gives Kept.